The port list in the main window is filled only once, at start-up. An adapter plugged in afterwards never shows up, and one that is unplugged stays listed until the program is restarted. Wi-Fi ELM327-style adapters, which are reached by host and port, cannot be chosen at all. I want the list to reflect the devices plugged in at the moment it is opened, without losing the current selection. I also want a way to enter a Wi-Fi adapter's address, which should then be remembered like any other port. A session over that connection has to work end to end.

Today ComboBox1 is an ordinary combo box that the window builds through its generic combo helper and fills once from port discovery. Nothing ever rebuilds it, so the list is fixed at whatever was plugged in when the window was created. There is also no entry for a network adapter. A saved port that is a HOST:PORT text probably has no place to land when the settings are restored, though restorePort still needs a look to confirm that.

I want to rebuild the list just before its popup opens. That is the moment the user cares about, and it avoids polling or watching the device tree. So ComboBox1 becomes a small QComboBox subclass whose showPopup first calls a hook that runs refreshPortList. A periodic refresh would churn the list while the user is looking at it, and a platform hotplug watcher is heavier and differs across systems. The rebuild puts together the ports found now, the Wi-Fi addresses kept in networkPorts_, and a final "Wi-Fi адаптер…" item marked with a data role. It has to keep the current selection on the same device, so I select by item data rather than by index. Discovery becomes injectable through WindowOptions::discover, so tests can supply their own device list. When it is left empty, the window falls back to the platform's DiscoverPorts.

When the user picks the Wi-Fi item, ComboBox1Activated asks for an address through askWifiAddress. By default that opens a modal dialog, and tests replace it with a lambda. The usual address, 192.168.0.10:35000, appears only as placeholder text, so nothing is connected unless the user types it. Empty or malformed input keeps the dialog open and shows an inline error, using IsNetworkPortText. On cancel, the selection goes back to lastPort_, the port chosen before the Wi-Fi item, so the combo never rests on the Wi-Fi item itself. An accepted address is inserted before the Wi-Fi item, selected, and written to settings as the port. On the next start it must reappear in the list and be selected. The opening of the link is left to the link factory, which presumably turns "tcp://…" or HOST:PORT text into a TCP link.

For end-to-end testing I need something to talk TCP to, so the CLI simulator gains a loopback-only TCP front, SimTcpFront, over the existing pty server. It is reachable as `kalvex-cli simulate --tcp`, and it refuses any host that is not loopback.

The tests should pin down several things. Hotplug discovery can be simulated with a folder of symlinks to pty slaves in place of the platform discovery. Discover drops links whose target no longer exists, which models an unplug. After two simulators are plugged in one at a time, opening the list shows both, the selection stays on the first, and a session on the second actually reaches that simulator. Once the first is gone, it drops out of the list. The Wi-Fi tests cover three cases. Cancelling restores the previous port. An accepted address sits between the discovered ports and the Wi-Fi item, survives a refresh, and is saved and restored. The dialog shows an empty field with only the placeholder, refuses an empty OK, and trims surrounding whitespace. Because the dialog is modal, the test drives it from a zero-delay timer inside its event loop, finding the edit by its object name "WifiAddress".

Finally, a full session over Wi-Fi to the simulator should reach "Связь с ЭБУ установлена". Stopping the front should then end the session just as an unplugged adapter would: the button caption returns to the start caption, and the last error reads "Адаптер <address> закрыл соединение".